Transcoding currently passes the source's pictures through as they come: interlaced video is not deinterlaced for progressive outputs, and black borders stay in the frame. The planner should be told what sampled pictures show, so it can decide on field handling and cropping. It should also report what it found and what it did.

Today Transcoder::plan() fills SourceFacts from the input file, masks hasVideo and hasAudio by the chosen streams, and calls planJob. The planner sees only header facts such as size, aspect and rate, which are not enough to judge interlacing or black bars. I want a free function, samplesFor, declared in this header beside Transcoder. It asks wantsSamples whether the request and facts call for sampling, then runs samplePictures over the path. A standalone function keeps this usable outside Transcoder, and sampling is skipped when nothing needs it. If reading fails with an EngineError, it gives nullopt and reports the reason through note. The job then goes on with the pictures taken as they are, not failing, since the job itself reads as far as it can.

After run() completes, callers need the plan's pictureSteps for the log, so I expose picture() next to damage(). This needs <optional>. Tests should pin down that nullopt comes back with one note when sampling throws. They should also confirm that nothing is sampled when wantsSamples is false.